The fuzz target for the settings-file reader behind SetApplicationXML still assumes that a client's text may create application "Fuzz" in "Live" when it is not there yet. SetApplicationXML now only replaces an application the environment already holds, and answers FR_APP_NOT_FOUND for any other name. So roughly half of all inputs, those whose first byte is even, would fail the target's check on the return code instead of testing the reader. The target should always fuzz the replacement of an existing, empty application, and its comments and its check on refused texts should say so.

Right now LLVMFuzzerTestOneInput takes the low bit of the first input byte to decide whether FreshRoot(bool) adds "Fuzz" to "Live" before the call. With the bit clear there is no application. A text that was taken then created one, and a refused text had to leave FindApplication returning nullptr. On the read-back after the write, the target calls FreshRoot(true) so that the application exists for ReadApplicationSettingsXML.

That branch no longer fits what SetApplicationXML does. The exchange tests now expect FR_APP_NOT_FOUND for an application the environment does not hold, whatever its text, and expect no application, no file and no env.xml line to be made. In the fuzz target such an answer falls into the rc != FR_OK branch. There the target only allows FR_XML_ERROR or FR_INVALID_PARAMETER, so it would stop with "unexpected code" on every input without the bit set. I could add FR_APP_NOT_FOUND to the allowed codes and keep the branch, but then half the corpus would never reach the reader. Those inputs would be spent on a refusal that does not look at the text at all. Dropping the choice is the better way: FreshRoot takes no argument and always adds the application, and the first byte stops steering anything.

The checks around a refused text get simpler as a result. The model must still hold the application, with configRoot and permRoot both null, and the settings file must still be empty. The read-back after WriteApplicationSettingsXML calls the same FreshRoot, so the written file is read into the same starting state the client's text had. The comments at the head of the file and above FreshRoot should describe this. The application is held with no settings yet, and the option of it being there "when asked" goes away.

One point still needs a look. The exchange tests refuse a text whose root names another application. For an application that exists, that refusal should come back as one of the two codes the target allows. If it comes back as something else, the allowed set needs to grow. I would rather find that out from the function's code than widen the check blindly. I also need to confirm that AddApplication leaves the settings file at path empty or missing, because the refused-text check relies on that.

The target itself is the test here. For every input, a refusal must leave the empty application and no file bytes. An acceptance must make the file equal to the text byte for byte, and the system's own rewrite must read back to the same trees. The other test files that used to rely on creation, such as the server-list tests and the 6647 handler tests, now set up their applications before they call SetApplicationXML. That matches the same change.